On X11, the Page Options dialog's frame does not reliably match what the dialog asks for. It should show only a title and a border, with no buttons or window menu. It should be movable but not resizable, and no window manager should offer to maximise it. The frame has to stay that way after stay-on-top is toggled and the window is shown again.

Right now the dialog sets its window flags, including Qt::WindowStaysOnTopHint through applyTopmost(), and leaves Qt to turn them into Motif hints for the X window manager. What Qt writes is only part of that request. The manager reads the frame request at the moment it takes the window on, so the hints have to be complete before the window is mapped. I'll compute them from windowFlags() and whether the size can change (minimumSize() != maximumSize()). I'll write them in showEvent, but only for non-spontaneous shows, so they are set before mapping.

That covers only part of it. When the stay-on-top state changes, Qt builds a new native window while showing, after the show event has run, and gives that window its own hints again. So I'll also override setVisible and re-apply the hints once the window is actually visible. Writing them only in applyTopmost would miss that native window. On platforms other than X11, applying the hints should do nothing. The test should check that the _MOTIF_WM_HINTS property on the server equals titleBarHints() under xcb. Elsewhere it should check that applying reports that nothing was done.